When a DXF has BLOCK_RECORD entries with no matching block, which some writers leave, saving the drawing silently drops them. They should be kept and written back into the BLOCK_RECORD table, so a round trip loses none of the file's records.

Right now the writer's blockRecordTable emits one record per entry in doc.blocks, and headFor is given doc.blocks.size() as the entry count. The reader is getting a change so that a record without a block is kept in doc.unattachedRecords as raw Tags. The exception is a repeated record whose name matches a block already present, as when QCAD writes a table twice; that one is dropped and noted in repairs. So the writer has to put the kept records back. I write them with w.addAll after the block-owned records and before ENDTAB, and I add their number to the table head's count so the count matches what follows. I copy them verbatim rather than rebuilding them from fields, because I know nothing about them beyond their tags, and their handles and owners have to stay as the file had them.

A test should read a file that has an orphan BLOCK_RECORD, save it, and check three things: the record's tags come back unchanged, the count in the table head equals the blocks plus the orphans, and a duplicated record name appears only once. I still need to check whether the kept tags can carry a handle that collides with one the writer assigns to a block.